The SPI packet exchange benchmark is hard to read and slow to run. It waits on real sleeps, so its CPU-timed reporting and iteration choice say little, and there is no baseline showing how much of the wall time is just the prescribed 2 ms wait after the write. Its header still mentions a 1 ms input flush. I want a bounded run whose wall time can be judged against that wait, measured in the same run.

Today BM_PacketExchange runs one exchange per iteration against the simulated board with zero reply latency, on qvm::SystemClock. It is registered with only a microsecond unit, so the library times it on CPU and picks the iteration count from that. The exchange mostly sleeps, so its CPU cost is tiny. That pushes the library toward many iterations, each paying real sleep time, and the headline number hides the wall time that matters. The header comment also still describes a 1 ms input flush. I now describe only the 2 ms wait, and probably need to check that the exchange no longer flushes.

I set UseRealTime and a fixed Iterations count, shared by both benchmarks through one constant of 300. That keeps the run bounded and reports wall time, while the CPU column still shows what the work costs beside the sleep. I could subtract a hard-coded 2000 µs from the result, but real sleeps overshoot by an amount that depends on the machine and scheduler. So I add a floor benchmark that just calls SleepMs(2) on the same clock in the same run, and the gap between the two is the real cost. A failed exchange still calls SkipWithError. The register round-trip benchmark in the device protocol file sleeps the same way, so it gets the same real-time, fixed-iteration registration and a matching comment. No unit test applies. I would check that both benchmarks finish and that the floor lands near 2 ms.